The shader reflection source and the related test files don't match the layout the project's formatter produces. Running the formatter over them rewrites tables, short switch cases and wrapped expressions, so any real edit to these files comes with unrelated whitespace churn. We want these files to already match the configured style so that the formatter makes no changes and reviews show only the lines that actually changed. Behaviour must stay exactly the same: the same semantic-name-to-usage mapping, the same base-type mapping, and the same matrix layout flag.

Right now the reflection code has three spots that don't match the formatter's output. The USAGES table in PlaceInterface puts two entries on each line but the last, aligned into columns by hand. The switch in BaseTypeOf puts each case label on one line and its return on the next. The assignment to m.columnsContiguous in ReflectUniforms breaks after the equals sign. The related files show the same kind of drift: AttributeLocation's switch, PackUniformMember's case bodies and ternary, the vertex element arrays in the device tests, and some over-wrapped call arguments. The style that now applies clearly prefers short case labels on a single line with their statement, and it fills lines up to the column limit before wrapping.

So this is only a layout pass. I'll lay the USAGES table out one brace-enclosed entry per line. I'll put each BaseTypeOf case and its return on a single line. I'll break the columnsContiguous comparison after the != operator instead of after the assignment. I don't want to hand-tune these into some other shape. The only goal is that the formatter's output and the checked-in text agree, so the next formatting run does nothing. Anything I tweak by hand would just be rewritten again.

Edge cases worth checking: no entry in USAGES may be lost or reordered during the re-layout. That includes SV_POSITION still mapping to D3DDECLUSAGE_POSITION and BLENDINDICES staying last. In AttributeLocation, the POSITION and POSITIONT fallthrough must stay intact, with POSITION still falling into POSITIONT's return. The default in BaseTypeOf must still return Float, and the RowMajor check must still compare against SPVC_FALSE. The comment spacing on HALF_WIDTH and DISTANCE changes too, but the comments themselves stay the same.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged: the scene shader tests, the quad drawing tests, and whatever covers uniform packing and attribute locations. That is what confirms the reformat is behaviour-neutral. A formatter check run in dry-run mode over these files should report no differences afterward. That is probably the most useful guard against the drift coming back.